When a chunk of events is filed, each batch of event texts is copied into the connection's outgoing buffer and stays there until flushed. Large chunks therefore sit in memory twice. Batches should go to the server without that second copy, keeping command order and replies the same.

Today ask_filing gathers string_views into the chunk's texts, and every kPushEvents events or kPushBytes bytes it hands them to redis_append_argv. Going by the comment in fan_out, that formats the command and queues a full copy of the texts in the connection's output buffer, which is probably why fan_out clears the chunk right after. Until the pipeline is flushed, the texts live both in the chunk and in that buffer. I could flush after each append, but formatting the command would still copy each batch in full. So I want a sender that writes the batch straight from the caller's memory. It first flushes whatever is already queued, so the order of earlier commands such as the transaction's is kept. Then it writevs the RESP framing and the texts together.

The edge cases are partial writes, which advance through the pieces, retrying on EINTR, and capping each writev at IOV_MAX. On a write error it marks the context failed the way hiredis does, so later calls fail at once. Replies are still read in order, so the pushes list stays valid. The fan_out comment needs rewording: the events are now sent, and only what of the transaction is queued is a copy. A test should pin down that batches larger than the output buffer arrive intact and in order, and that each push's reply matches its event count.